The updater never reaches the real registry store. When it runs through the loaded library, version keys always read as missing and `{registry}` lines in the update list are only logged. Nothing is written. So the program cannot remember which file versions it already installed, and config values pushed through the list never take effect. Version reads and writes and registry lines from the list should go to the same registry store the rest of the program uses. The library-level export test should prove it.

Right now SystemUpdateServices fills readRegString with a lambda that always returns false, and writeRegString with one that drops the value and returns false. The comment there says this holds until the registry store is linked in. Every file line's version key therefore looks absent, and registry lines never persist. The fix is to route both callbacks to ReadRegString and WriteRegString from the common registry helpers, under HKEY_LOCAL_MACHINE, and keep the path exactly as it comes from the list. I considered a separate updater-only store, but that would split state the rest of the program reads, so I'm using the shared helpers.

While I'm in this area, the list scrambling key moves out of UpdateLine.h. kListKey is dropped there and its `<cstdint>` include goes with it, and ParseUpdateLine uses kScrambleKey from the common FieldScrambler header. The tests that encrypted lines through a test-only Scramble header switch to EncryptStr with kScrambleKey from that same header. I should probably confirm it is the same key value, so that existing scrambled lists still decode.

The end-to-end export test should cover the real store. I'll add two lines to its list and change a third. The first is a registry line with a Korean value, which should read back as that same text, so encoding survives the round trip. The second is a registry line with four fields, which should be rejected and leave no key behind. The third gives the a.js file line a version key with version 1.2, which should end up stored as "1.2" under that key after the update. The escape line and the other assertions stay as they are.